Nothing checks what happens when SDL refuses the requested video mode while the display is being created. The program is supposed to end with exit status 255 in that case, and we want a test that fixes this so it cannot quietly change.

I probably want this behaviour checked in a death test and not as an ordinary test. I expect that createDisplay ends the process when SDL refuses the mode, but I still need to confirm that in its body. If it does, a normal test could never observe it. EXPECT_EXIT runs the call in a child process and checks that the child exited with code 255. I leave the message argument empty on purpose: the exit status is the contract, and I don't want the test tied to any printed text. The test gets its own suite name ending in DeathTest so gtest schedules it ahead of the other tests.

To make SDL refuse the mode, I ask for a size of 1<<20 by 1<<20 at depth 16. That should be beyond any driver, and it probably still fails under a dummy driver, which I should verify. I pass nullptr as the first argument, which I'm assuming is the window title or something similar that is allowed to be null. I also pass a palette of 256 SDL_Color entries. Everything runs inside a VideoSession, so SDL's video subsystem is initialised in the child before createDisplay is called.